The end-to-end launcher tests have no shared way to bring the launcher up on a test screen and drive it. Each test has to repeat the setup, key presses and result checks itself. A common fixture is wanted that starts the launcher, optionally under a window manager, with a fake link opener. It should send keys and Shift+Tab, report which links were opened, and report whether the engine was started. This keeps the tests short and consistent.

The file already has helpers such as ShotPart inside vls::e2e for cutting parts out of screenshots, but nothing that owns a full launcher session. I am giving LauncherOnScreen a Start step. It checks that the test run is Ready, optionally starts a test::WindowManagerRun on the run's screen, and installs the launcher game. It then puts a fake xdg-open script in the work directory's bin folder and sets PATH to that folder followed by /usr/bin and /bin. The script appends its first argument to opened.txt, so link clicks are recorded and no real browser opens. The pointer moves to 60,60 inside the window, and the fixture waits for a still screen before any test looks at it. Each failure point returns false, so a test can fail cleanly instead of crashing on a missing window.

Key and ShiftTab tap the keys, pause 100 ms and return the settled screenshot. Tests then compare images directly without their own waiting logic. Opened returns an empty string when the file does not exist, which covers the case where nothing was clicked. EngineStarted checks for an engine-started marker file. I assume the installed test game writes that file, and that still needs confirming. The header needs matching declarations and the wm and run members. Tests should pin down that links land in opened.txt and that the engine marker shows up only after the launch action.